The port job's wait loop is written directly against Linux primitives. It uses an eventfd to wake the loop, raw read/write on that fd, and poll over exactly two descriptors: a single stop fd and the wake fd. This ties the flashing code to POSIX and allows only one source that can stop a port. The port job needs to wait on the app's own portable waiting facility. It should accept any number of stop signals, for example both a user cancel and a shutdown, and keep today's behaviour: interruption, retry timing and progress ticks.

Today RunPortJob takes an int stopFd. Each pass of its loop builds a two-entry pollfd array from the stop fd and the events object's eventfd, then calls poll with tickMs as the timeout. If the stop fd has revents, the port is closed, the job ended, Interrupted reported and returned. PortJobEvents owns the eventfd, which is opened with EFD_CLOEXEC and EFD_NONBLOCK. FailureEnded and FrameLoopLeft write a 1 to it through Wake(), and TakeFailure reads the counter to drain it before taking the failure under the mutex. The retry deadline is a std::optional time_point.

The need is portability, plus more than one stop condition. Both the raw fds and the fixed-size pollfd array get in the way. The project has, or is gaining, a wait header with a Waitable handle, a Wakeup that can be Set, Cleared and asked for its Ready() waitable, and a WaitForAny that takes a vector of Waitables and a timeout and returns a vector<bool> of which ones are ready. I want PortJobEvents to own a Wakeup instead of the fd. It will expose Woken() returning wake_.Ready(), call Set() where Wake() used to write, and call Clear() in TakeFailure where the read used to drain. The Clear keeps the same meaning as draining the eventfd counter: the flag drops once the loop has looked at it. The private Wake helper goes away, and so do the poll, eventfd and unistd includes.

RunPortJob will take a const std::vector<Waitable>& stops. Each iteration copies the stops, appends events->Woken() last, and waits. Any true among all but the last entry means interrupted, which I check with std::find over ready.begin() to ready.end() - 1; that needs algorithm. Keeping the wake entry last is what makes that range correct, so the order matters. I could give WaitForAny an index-of-first-ready return instead, but the vector<bool> matches how the wait header presumably reports readiness, and it leaves the stop check independent of how many stops there are. Copying the vector every pass is cheap next to a tick-long wait, so I don't hoist it out.

I also want to replace the optional retry time with a sentinel: time_point::max() as kNoRetry. The logic stays the same. A pending retry still continues the loop until now reaches retryAt, then resets and hands the job over again. The sentinel keeps the state a plain value. The comparison "now < retryAt" keeps its sense.

Edge cases. An empty stops vector must still work: then ready has one element, the find range is empty, and the port can never be interrupted. That is acceptable but worth being aware of. Clear racing with Set matters too. A Set that lands between Clear and the mutex read still leaves failure_ set and the flag raised, so the next wait returns at once, just as a late eventfd write would. If a stop and the wake fire together, the stop still wins, because it is tested first, as before.

Callers of RunPortJob have to change to pass Waitables instead of an fd, and whatever produced the stop fd probably needs a Wakeup or an equivalent now. Those call sites need a look. Tests should pin down a few things: setting any one of several stops yields Interrupted; a failure wakes the loop promptly rather than at the next tick; the retry delay is honoured before the job is handed over again; and repeated failures up to the retries limit behave as before.